Pages in the wizard-style dialog framework can only react to a control event by overriding OnButtonClicked or OnCommand and writing another if/else chain on control IDs. IntroPage does exactly this just to route its Next button to OnNext. This is repetitive, easy to get wrong, and makes each page subclass pile up boilerplate. Pages should instead be able to register a handler for a given control and notification code, so that it runs when that event arrives. Clicks on disabled buttons must still be ignored.

Right now Page::OnButtonClicked checks the help button IDs and a few others, then falls back to Dialog::OnButtonClicked. Page does not override OnCommand, so non-click notifications go straight to Dialog. Subclasses such as IntroPage override OnButtonClicked to compare IDs, where IDC_NEXT calls OnNext. Every page that wants to handle a control has to repeat this, and there is no uniform way to handle notifications like EN_CHANGE or CBN_SELCHANGE.

I plan to keep a small list on Page of entries holding id, code and a std::function, plus a registration method, OnControl, and a lookup that runs the first entry matching both id and code. A vector searched with std::find_if is enough because pages have only a handful of controls. I could run every notification through one new OnCommand override. But clicks already reach OnButtonClicked, which the framework presumably calls only for enabled buttons. So BN_CLICKED handlers should run from OnButtonClicked, before the built-in help and other ID checks, and OnCommand should skip BN_CLICKED so a handler never fires twice or fires for a disabled button. When nothing matches, OnCommand still falls through to Dialog::OnCommand. IntroPage's override goes away. It probably needs to register its IDC_NEXT handler, likely in its constructor or OnInitDialog, and its header must drop the declaration. I should check that other code that uses the resource header still gets it once the include is gone from here.

Tests should cover these cases: a registered click handler runs once per click and not for a disabled button. A non-click code reaches its handler through OnCommand. An unregistered id still falls back to the default help or Dialog behaviour. IntroPage's Next still advances.